The HTTP server sources are not formatted the way the project's formatter lays them out. The trailing comments in HttpSettings are mis-aligned, and the long calls and declarations in the shell and dispatcher wrap by hand. Bring them in line so that formatting checks pass and later changes stay free of whitespace noise.

In HttpSettings the trailing comments on port, token and threads are padded one column wider than the formatter wants. The comment on maxConnections sits one column short of the block formed with maxConnectionsPerClient. Nothing here changes a value or a type: port stays 8080, threads 16, maxConnections 10000. The work is purely to realign whitespace so that each run of consecutive members shares one comment column.

I run the formatter over the whole HTTP shell and dispatcher rather than fixing one header by hand. The same drift shows up in the related sources: httpRefusal's declaration and definition, the resolver call in HttpServer::start, the refuse and post calls in the connection code, and the long errorResponse and invalid returns in Dispatcher. Running it once keeps them all consistent. The new fuzz target that sets the http fields can come in already formatted. No behaviour changes, so the existing tests should pass untouched. What needs pinning down is only that a formatter check reports nothing over these files.